Users type dates as bare digits, such as 02052031, and the Austragung page should take them that way. In the "Anmelden von" and "bis" fields each completed section should move on to the next one. In the table of a run's dates a cell should accept the digits when the user presses Tab. If an end falls before its start, it should be refused with a message that names both and the stored date left unchanged. In "Ort", a place's exact name typed alone, such as "Tannegg" beside "Tanneggerhöhe", should become the run's place, and quitting should offer to save it. These cases need end-to-end coverage in the real frame under X.

The FrameInX suite drives the real program with clicks and keystrokes and then checks the database. One test already covers a date typed digit by digit into "bis" through kAnmeldenBisDay. Nothing yet covers "Anmelden von", the cells of the run's dates table, an end before its start, or "Ort" filled with a name that is also the start of a longer place. The unit tests for the page now expect the message "Das Ende (…) liegt vor dem Anfang (…)", a start typed as digits into its cell, and typing that enables the save button. I want the same paths checked in the real frame, where focus, the cell editor and the quit prompt behave as a user meets them.

Both new tests need a local course run that lies ahead, found by name and opened on "Austragung". That lookup and navigation would otherwise repeat the existing pattern, so I am pulling them into two fixture helpers. LocalRunAhead picks the first run with lTyp = 3, a future dtDatum and a non-empty name. OpenRunPage goes through the course search and then clicks the second tab. I also need screen points for the day in "Anmelden von" and for the "Anfang" and "Ende" cells of the first date row. I keep them next to kAnmeldenBisDay so all the page geometry stays in one place.

For the dates test I first make the run editable by clearing fGeschlossen and dtAbgesagt. I place dtAnmeldenVon and dtAnmeldenBis at fixed days relative to the run's date, so the values I type (day 02 and day 14 of those months) really differ from what is stored. I assert that the run has exactly one date row so the first row is unambiguous. The new start is the run's day minus one, typed as ddmmyyyy, followed by Tab and then "1830" for the time. The first click on the cell only selects the row and the second opens the editor, so the test clicks twice. After saving, the database must hold both registration dates and the start at 18:30.

For the refusal I take the stored start minus two days and type it into "Ende". I check that a message appeared by counting differing pixels against the page before the edit; more than 2000 should mean a box lies over the page. I dismiss it with Return, save, and expect dtEnde to be unchanged. The message text itself is already pinned by the unit test, so I do not try to read it from the screen.

The "Ort" test asserts its preconditions from the demo data: Tannegg with PLZ 9613 exists, exactly two places start with "Tannegg", and the run does not already use Tannegg. It selects the field, types the name alone and leaves with Tab. It then quits through the Datei menu with "b", not through QuitFrame. The frame must still be running at that point, which proves the page counted as changed and asked to save. Return answers "Ja", the frame must end, and lOrtID must be Tannegg's.

Pictures at each step give a reviewer something to look at when a run fails. The typing delays of 60 and 150 ms follow what the existing tests use. Any fixes these tests need in the program itself belong to the page code, as the unit tests suggest, and not to this file.